The 64-bit QX20481.dll bridge serves only the MediaPad plug-in, and only part of it. The setup dialog's Usage, DriverName and DefaultParameters texts are fixed copies. SetPosition never reaches the 32-bit plug-in; the bridge tracks the cursor itself. CustomChar, ReadKey, the backlight, contrast, brightness, GPO, fan and colour calls are not forwarded at all. Init's sizes are dropped.

I want one bridge that can be copied to displays\<Name>.dll and then serves displays\<Name>-32bit\<Name>.dll. Every call should reach that plug-in with the host's arguments and bring back its result. The dialog texts should be the plug-in's own. The host should see exactly the entry points the 32-bit plug-in exports.

Right now the bridge keeps its own screen model, which is the MediaPad's grid. SetPosition only moves the cursor in that copy, and each Write carries the copy's cursor as its 1-based x and y. When a helper has to be started again, RestoreSession sends Init with the saved parameters, then rewrites kScreenChars of screen text from (1,1) and puts the cursor back. Init passes no sizes. Done, Write and PowerResume are the only other calls that go over. The folder name, helper name, file name and texts are constants tied to QX20481. Nothing here can serve a plug-in with another geometry or other entry points, because the model and the fixed list of calls are shaped for one device.

My plan is to drop the screen model and forward everything instead. To keep SetPosition free of a round trip, I'll keep it pending and let the next call carry it: the record gets a position_first flag, and the helper calls set_position before serving that next call. This is more general than computing the cursor on this side, which only works if the bridge knows how the plug-in moves its own cursor. If two SetPositions come in a row, the first one has to go out on its own as a bare kBridgeSetPosition, so the plug-in sees both. The helper treats that opcode as a no-op beyond the position it already made.

Arguments need care. The 64-bit host sets only the low byte of the register; a SetBacklight(false) came in with 0x012a8b00. A 32-bit plug-in reading the whole slot would take that for true, so every byte or boolean argument, and Init's SizeX and SizeY, is masked to its low byte. Init's OK byte is passed back exactly as the plug-in set it, since the host reads anything but 1 as failure. When no helper answers, CustomCharIndex falls back to the host's own codes 176, 158, 131–136 for indexes 1–8, and ReadKey returns 0xFF00, which reads as no key.

Session restore now replays more: Init with the session's sizes and parameters, the custom characters, each line written so far at column 1, and finally the cursor. The cursor is the pending one if there is one, otherwise the last one set. The dialog texts are asked of the plug-in without an Init first.

The exports have to match the 32-bit plug-in's exports, since the host probes for them. The DLL reads the plug-in's entries at attach and keeps only those. If the plug-in cannot be read, it keeps just Init, Done, Usage, DriverName and DefaultParameters, so the dialog and Init can show the problem text. Done still skips the helper when there is no session and none is running, but only if the plug-in has an Init. A plug-in without one never needed a session. Separately, freeing the library leaves behind this DLL's own runtime exception pool (74 KB per load), so DllMain should release it on FreeLibrary.

Other files change along with this. The record gains position_first, args, data and result, plus the new opcodes. The helper takes the name on its command line and serves each opcode. The section name and log names are derived from the bridge's name. Tests should pin down the byte masking, the pending position being carried and the double-SetPosition flush, and the replay order after a helper restart. They should also cover the export set when the plug-in is readable and when it isn't, and the missing-helper and problem texts naming the right plug-in, folder and log path.